Writing a point statement to the script does more work than it needs to. For every point, the offsets are first built into one growing text, the statement into a second, and then the first is copied onto the second before the line is written out. Points are the most common statement in a script, so the extra copies and appends add up on large drawings. The goal is to build each point statement in a single pass, with output that stays byte-for-byte identical: the same statement forms, the same number formatting, and length-variable statements still written before the point that uses them.

Right now `writePoint` builds its output in two module-owned strings. It clears `pointOffsets` and appends a comma plus `appendOffset` for each offset larger than the epsilon. `appendOffset` writes either `L` and the index from `ScriptLength` when `pointMode` is 0, or the number through `scriptAppendNumber`. Then it clears `pointLine`, appends `E`, the point number, one of the four `=DTCreatePoint...(E` / `=E` heads, and the reference. It appends the offsets text and `tail` only when an offset exists, adds a newline, and passes the result to `scriptWrite`. The offsets go first only because `ScriptLength` may write its own statement, which has to reach the stream before the point line does.

That ordering doesn't actually need a separate buffer. It only requires that the offsets are evaluated before `scriptWrite(line)` is called. I can put the whole head into a fixed stack array in statement order: `E`, the number, the function text, the reference, then each offset with its leading comma. A length variable called during that build still writes its statement before the point line goes out. After that, one `assign` into `pointLine`, the `tail` when there are offsets, and the newline. `pointOffsets` is no longer used and can go.

To write into a raw buffer I need pointer-based counterparts of the string appenders. One writes a number: it tries `writeFixedTenDigits` and falls back to `to_chars` general with 10 digits, keeping the current behaviour of writing nothing if `to_chars` fails. One writes an integer, and one copies a literal whose length is known at compile time. I'll make `scriptAppendNumber` use the new number writer, so the two paths can't drift apart on formatting. I'm not reusing the string appenders with a reserved string, because that still leaves a size check and possible growth on every append. A bounded stack buffer avoids both.

The buffer size needs checking. The worst case is `E`, a point number, the longest head (`=DTCreatePointRelative(E`, 24 characters), a reference, and two offsets. Each offset is a comma plus either `L` and an integer or a number of at most `kNumberRoom` (32) characters. Integers are given 24 characters of room in `to_chars`, and a 32-bit value needs far fewer. Sizing at three integer slots, two number slots and 32 extra covers that with margin. I do need to confirm `writeFixedTenDigits` never writes past 32 characters; the existing `digits[32]` in `scriptAppendNumber` suggests it doesn't, but I'll check. `tail` has unbounded length, so it stays out of the fixed buffer and gets appended to the string.

The rest of `writePoint` is unchanged: the `=E` form when neither offset exceeds the epsilon, the `unitScale` multiplication, and the `statementCounter` increment. The `tail` is still appended only when `bx || by`. `<cstring>` is needed for `memcpy`.

Tests should compare the output bytes for all four forms (both offsets, only x, only y, neither), with `pointMode` 0 and non-zero. In mode 0 they should confirm that any new length statement comes out before the point line, in x-then-y order. Numbers should cover negatives, values that need exponent form, and very large and tiny magnitudes, so both the fixed-digit path and the `to_chars` fallback are exercised. A long `tail` should show it is still appended whole. `scriptNumber` and `scriptAppendNumber` should produce the same output as before for the same inputs.